The wet object taps arrive one sample short of the dry path. The pitch shifter's frame length less one sample does not match the processor's reported latency. Wet and dry should lag by the same amount so that mixing them stays sample-aligned and the host's latency compensation stays correct.

The test currently expects the object sample to appear after DelayEngine::pitchShifterDelaySamples. That is the untransposed shifter's frame length less one sample. The tap itself reads at delay 1, so the impulse the test writes shows up one sample after it is written, and on top of that comes the shifter lag. The processor reports latencySamples as DryDelay::length. I think the wet path should equal that, a whole frame, and not fall one sample short. So I want one engine-level constant, tapLatencySamples, that counts the line's extra sample together with the shifter lag. The processor can then static_assert that it equals latencySamples. Keying off pitchShifterDelaySamples alone would leave the off-by-one hidden.

The test switches its lag to tapLatencySamples and static_asserts that it is 2048. That pins the whole-frame figure, so a later change to the shifter frame or the line delay fails to compile instead of drifting quietly. The loop still runs to lag + 2 and checks that the impulse lands exactly there.